The panel tests only check that each panel's texts fit when it is laid out. Nothing records what the panels actually look like. The project wants pictures of every panel in the states a technician sees, for the docs. Those pictures should be written as PNG files when the KELVANE_SCREENSHOTS environment variable names a directory. The same test run should still fail if any text is clipped.

Right now clippedTexts(panel) lays a panel out and returns a description of every text that doesn't fit, or an empty string when all of them fit. The GUI tests call it in loops over the loaded panels. I want a helper in the same testsupport namespace that runs that check and also grabs the panel's widget through guikit::panelWidget and QWidget::grab. When KELVANE_SCREENSHOTS is set, it saves the grab as <name>.png in that directory. Keeping the check and the picture in one call means each documented state is also a tested state. The helper returns clippedTexts' result, so callers can keep writing EXPECT_EQ(..., ""). Getenv keeps ordinary test runs from writing files.

There are a few edge cases. A missing widget returns "no panel". A null or tiny grab, under 50 wide or under 30 high, means nothing was rendered, so it returns "empty picture". A failed save returns a message that names the file. I build the path with fromLocal8Bit. The tests need updating to call the helper with meaningful names, including one taken mid-download.